Reading a long list of records from a fast meter does needless work in the download loop. For every record it builds the "Reading Data N of M" progress text, even when nothing will show that text and records arrive faster than any display can redraw. It also builds a new line for each record sent to the console. The loop should stay lean per record, and the progress display should look and behave as it does now.

Right now, for each record, GetAllData in its loop over count builds a progress string from "Reading Data ", IntText(i + 1) and a precomputed " of count" suffix, and passes it to ui.ProgressStep. It then appends gFsm->szRecord plus "\r\n" to the console. The base DownloadUi::ProgressStep ignores its arguments entirely, so for a headless or test UI every one of those strings is built and thrown away. Even a real display only repaints now and then. My plan is for ProgressStep to take only the value, and to add a static StepMessage(value, maximum) that a display calls only when it actually redraws. The display already knows the maximum from ProgressOpen. The wording has to stay exactly "Reading Data 3 of 20".

I could cache the suffix more aggressively, but that still builds a string per record, so leaving it to the display is better. For the console I want to use AppendConsoleLine rather than concatenating "\r\n" myself. That call still needs a look to make sure it appends the same line ending. Every override of ProgressStep has to move to the new signature and build its label through StepMessage. A test should check StepMessage(3, 20) against the exact text, and should check that a recording UI sees values 1 through count in order.